When an image reply comes back malformed (a bad length field, or location text that fails to parse), the scanner discards the rest of the reply. That discard also throws away anything the device sends right after the reply, such as a barcode decoded a moment later, so scans are silently lost. It only stops once the line goes quiet, so a device that keeps sending can hold it open indefinitely. After such a failure the rest of the reply should still be consumed, but whatever follows its end must reach code data, and the wait must be bounded.

Today `DrainImageReply` takes only the device. It reads in chunks of `kDrainChunk` with the normal `kImageReadTimeoutMs`. Once a chunk contains the frame end 06 ';' 03, it shortens the timeout to `kDrainQuietMs` and keeps reading until `Read2` returns nothing. Both error paths in `ReadImageReply`, `locationError` and `lengthError`, then call `EndRawMode({})`, so nothing beyond the reply is handed back for splitting. Three things go wrong. First, any bytes after the frame end in the same chunk are dropped, and so is anything arriving inside the quiet window. A barcode sent right after the reply is exactly that. Second, the bytes the reader already holds are never examined. If the frame end is already there, the drain still waits a full timeout for data that may never come, and may eat the next message instead. Third, there is no upper bound: a steady stream keeps the loop alive for as long as it flows.

I want the drain to report what lies past the end, so `EndRawMode` can split it again the way its comment describes. So `DrainImageReply` will take the `ImageReplyReader` and return a string, and both error cases will pass that straight into `EndRawMode`. The header's declaration changes to match.

Finding the end is a guess, because the length field is the thing that failed, and picture bytes can contain 06 ';' 03 too. My rule is to look first in what the reader already holds (a new `Held()` view from the prefix on), then in each fresh chunk. I stop at the first place that contains the sequence and cut at its last occurrence there, using `rfind`. Taking the last occurrence within a chunk favours the real end over an accidental match earlier in the picture, since the real end comes after all picture bytes that arrived in the same read. The quiet-time heuristic goes away: it depended on timing, and by design it discarded exactly the data I now need to keep.

For the bound, I can't trust the reply's own length field, so I add `ReplyLimit()` on the reader. It is the largest the reply could ever be: echo offset, command, location text when enabled, length field, the setup's maximum image length and the suffix. The drain counts from `Received()` and stops reading once that total is reached, or when a read times out, returning nothing in either case. A frame end that straddles two chunks won't be matched by this per-chunk search. The drain then probably runs on to the limit or a timeout. I accept that as the cost of a bounded guess.

If a picture holds the frame-end bytes, the cut lands early and picture bytes leak into the split. Tests should therefore use picture data without any 06 byte, so the end is unambiguous. That is why I want a `PlainPicture` helper. The location-error case should also arrive in two pieces, so the error is detected from held bytes before the end arrives and the drain has to read the rest from the device.

The length-error test should pin down several things. The tail of the reply arrives in a later chunk with a barcode stuck right after the frame end, and another barcode follows. `GetPicData` must still fail with the length error text, and `GetCodeData` must then return exactly both barcodes, in order. The engine must remain usable afterwards, and the location-error path must drain to the end and leave raw mode the same way.